Folders accept any colour string on create or update, whether it is an off-palette hex or arbitrary text like "red; x". Such values are stored and then do not paint. Folder colours should stay within the fixed swatch set the UI offers.

Today createFolder copies input.color whenever it is non-empty, and updateFolder assigns changes.color whenever it is present, even if it is empty. Nothing checks the value against the palette, so junk goes straight into the database through putFolder. I'll add the eight swatches as a shared constant list and a lookup helper in the library code. Both store paths then accept only exact matches. Anything else is ignored rather than rejected with LibraryErrorCode::Invalid. That matches how an empty colour is already tolerated on create. It also means a bad colour never blocks a rename or description edit in the same call.

On create, a rejected colour leaves the folder's default, which is probably the first swatch. On update, it leaves the existing colour. Matching is exact, so uppercase hex is refused. The existing test uses "#10b981", which is off-palette and needs a swatch instead. The test should also pin a junk update keeping the prior colour and an odd create falling back to "#3b82f6". The reopened folder count then rises to two.